The bitmap tool writes its PNGs over whatever file already sits at the target path. It cannot tell its own earlier output from a picture someone else made. We want each written PNG to name the program that made it, and that name to be readable back from the file. Then the tool can refuse to overwrite files it did not make. When a write fails, callers should also learn why.

Today WritePng takes only the device context, a path and a PngSpeed, and returns a bare bool. Nothing in the file records who made it. A failed write gives no reason. I'll give WritePng an optional software string_view and an optional os::FileProblem pointer, both defaulting so existing callers stay as they are. Only a forward declaration of FileProblem is needed here. I'll also add PngSoftware(path), which returns the "Software" text, or an empty string when there is none, the file is missing, or it is not a PNG.

The two speeds need different handling. The fast path uses libpng, so png_set_text does the job. Cairo's writer has no way to add text, so for kSmall I'll capture its bytes into a string and splice a tEXt chunk in right after IHDR, computing the CRC myself. The pixels stay as they were. WriteArtwork passes kSoftware through and forwards the problem. Tests should check that named files from both speeds read back to the same pixels as unnamed ones. PngSoftware should return "a tool" for the named files and empty for the unnamed ones and for a missing file.